The radio box misbehaves in a few ways. A double click on its empty panel area, or on a direct-input choice's caption or radio button, counts as two clicks instead of one click plus a double-click notice. Captions recoloured while a parent is disabled keep the greyed colour after it is re-enabled. A box created under a disabled parent takes the greyed colour as its selection colour. A vertical direct-input choice ignores the reference caption unless max caption width mode is on. Each should behave as a user expects, and the tests should hold it there.

The radio box tests cover selection, click counting and layout, but not these cases. Two handlers let a double click through to Qt's default: `TRadioBox::mouseDoubleClickEvent` and, as far as I can tell, the caption label's handler. Qt's default treats the second press of a double click as a new press. The release after it then completes a second click. So a double click raises `clicked` twice. On the panel it also emits `doubleClicked`. On a choice's caption it probably emits nothing extra.

The fix is to accept the event in both handlers and not pass it on. The box clears `m_pressed`, and the label gets its own override that clears `m_down`. The box still emits `doubleClicked` for the left button. I considered filtering the extra release instead. That would still let the second press look like a fresh press, so dropping the default handling is the cleaner way. For the test I drive the input through the window handle, because that is how the platform delivers a double click: press, release, press, double click, release. I run a single click and a double click on fresh fixtures and compare them. The click count and resulting `itemIndex` must match, and the single click must give exactly one click. The double-click count may differ only by one extra, and only on the empty panel. Caption and radio-button targets of a direct-input choice must add no double click. I enlarge the box so a point near its bottom-right corner is really empty panel.

The colour bug comes from `panelFontColor` reading `palette().color(QPalette::WindowText)`. That returns the current group, which is Disabled while any parent is disabled. I switch it to the Active group so it returns the colour that was set. The test selects items under a disabled host, re-enables it, and checks the colours. The deselected captions must show the panel colour, and the selected one must show the red set through `setSelectFontColor`. It also checks that a box constructed under a disabled parent gets the active colour as its `selectFontColor`, and that this differs from the disabled one.

For the reference caption, `setRadioBoxObjects` only applied `m_refCaption` to a direct-input caption when `m_maxCapWidthMode` was on. The wanted behaviour is that the reference caption shows with the mode off too. With the mode on, the saved caption is put back afterwards. In the layout test, the expectation that every caption shows its own text no longer holds. A vertical direct-input choice shows the reference text when one is set and the mode is off. I add a horizontal row without the mode to confirm the horizontal path still shows each caption's own text; that branch probably never applies the reference. In the showing case, the caption label's size must equal the measured size of the reference text, so the edit follows it. A relayout through `setHSpace` must leave every caption's text as it was, so a second pass neither stacks nor loses the substitution.

I also want a row for `setItemIndexSkipsUnavailable` with no-event mode on. With index 2 unavailable and 0 unavailable, the box must still settle on 1. In that mode no nested click sets the index, so the give-way step itself has to. The other rows pass `false`, so they keep their current behaviour.

The numeric key filter changes to control characters are separate work and need no change here.